When the user picks "install and restart", update_apply answers the page, but the program then keeps running until the updater asks it to end. It should end by itself right after the page has its answer. It must leave no quit marker and keep the autostart value the updater sets, so the new copy starts promptly.

Today the update_apply body calls update_apply on the dependencies and answers null on success or an error on failure. Nothing ends the process, so the old copy lingers until the updater has to ask it to end. Exiting inside the body is the wrong move, because the page would never get its reply. The exit has to wait until after the reply is sent. So CommandOutcome needs a way to carry work that runs once the reply is on its way. run_outcome takes that work before it moves the outcome into to_reply, then runs it after calling reply. In the body I capture the app from the args and call exit(0) there. I do not use a path that writes a quit marker or touches autostart, since the updater points autostart at the new copy. Failures still return the error and do not exit.

The window-update test's driver now has to keep running like a real window would. It waits up to 90 s for app.exit_requested and returns a nonzero status if the exit never comes. The test should check several things. The driver ends by itself. The updater log has no "asking the program to end". No quit marker exists. The autostart value names app-1.1.0. The new copy is started.